When the history file sits on a file system that keeps its own modes, such as FAT or many network mounts, the store refuses to open it. The file shows a looser mode, and the attempt to change the mode is refused. The history is then lost at every start. Such files should be loaded as they are, with a warning. Any other failure to change the mode should still disable the store.

Today, read_history_file calls fchmod on the opened descriptor whenever the permission bits differ from FILE_MODE. It calls fstat again and fails if the bits still differ. Any fchmod failure goes straight to fail(os_error(errno)). On a mount that reports every file with the mount's mode and refuses changes, fchmod fails, so persistence is disabled at every start. I distinguish a refusal (EPERM or ENOTSUP) from other errors, which still fail. I save errno before calling anything else. The mode change and the refusal test go through helpers in dedi_riduze_zare, which probably lets a test force a chosen errno. When the change succeeds, I keep the existing re-stat check and its PermissionDenied failure.

The warning should appear once per folder, keyed on path.parent_path(), so it does not repeat. The header comment needs a line about this. A table test should pin down four cases: a normal chmod gives 0600 and loads; EPERM loads at 0644 with one warning; ENOTSUP loads at 0644 with no new warning for a folder already warned; EIO disables the store and leaves 0644.